Several tests check two output files by joining their contents into one string and comparing that. If one file is short and the other long, the test still passes, and on failure nobody can tell which file was wrong. Each file should be checked on its own.

In the ground-plane test, the check adds the bytes of gp.ZZX to the bytes of gp.ZZY and compares the total with expected + expected. That only pins down the joined string. Text that shifts from one file into the other goes unseen. A failure also prints one long merged string, so the reader can't see which file differs. The connection-step test has the same pattern for board.JXC and board.JYC, and I'll fix it the same way there.

I could write two separate EXPECT_EQs. A comparison of std::make_tuple of the two reads against std::make_tuple of the two expected values keeps it to one assertion, and gtest prints each element on failure. That needs <tuple>. While I'm in the includes, I'll move fields/result_files.h to the top as the file's own header. The test should show that each file holds exactly its own two lines, in its own position.